In the SICORE withholdings export, a clerk who cancels the period selector is still told "No hay Retenciones de Ganancias en las Liquidaciones Seleccionadas", as if he had chosen periods without data. Cancelling should end the export quietly, like the other exports.

Today SjSiCoRe::New builds its own Sj selector, fills and shows it, and turns whatever comes back into period numbers. It then calls Prepara on them even when nothing was chosen. With no periods there are no withholdings, so cRetenc is empty and the clerk gets the "no withholdings" message after declining. Two of the other exports (SjLibDig, Sj02) repeat the same selector code, the union and bank ones call EligeLiquidaciones, and each treats an empty choice in its own way.

I'll use the shared EligeLiquidaciones, now taking Sj::Options and returning an optional. A confirmation always takes at least one period, so an empty choice counts as a cancel. Here I call Prepara only when there is a choice, clear the status text either way, and return before the cRetenc check when the clerk cancelled. The status-text clearing stays in one place. A test should pin down that cancelling shows no message and writes nothing. It should also check that confirming periods with no withholdings still shows the message.